History names a snapshot root by guessing from folders the app currently knows about: scheduled folders, favourites and whatever is open in Files. Those folders may not be the ones that made the snapshots. Take a folder that was scheduled, scanned and then unscheduled, and a different folder that shares its snapshot key (on Windows "my_stuff" and "my\stuff"; elsewhere a name with a trailing space). The snapshots get labelled, linked and reported under that other folder, and "open" leads to the wrong place. A root should be named only by the folder that actually saved its snapshots. If two folders saved under one key, show the key and offer nothing to open.

Today the root's name comes from `known_snapshot_roots`, which gathers every schedule entry, every favourite, the scanned tree's path and `current_path`. `snapshot_root_label` then takes the first folder whose file key matches, unless one list holds two different such folders. Nothing here records which folder wrote the snapshots. It is a guess from whatever happens to be configured now. The old store tests say so directly: "a favourite" and "the current scan" count as answers. Once the schedule entry is gone, a favourite or an open folder that merely collides on the key takes over the label.

Keys are lossy, so collisions are real. On Windows "_" and "\" make one key and case is folded. On other systems keys trim white space, so "my_stuff" and "my_stuff " share a key. The fix is to name roots from a record of the folders the save worker actually used, and to keep scheduled folders as the only other input. The reworked `history_root_options` now takes a `SnapshotRoots` record plus `scheduled_folders(s)`, and `comparison_root_name` returns a `RootName` instead of a bare label. The old table test of `snapshot_root_label` over `KnownRoots` goes away with it. I could have patched the old lookup to prefer the schedule or to ignore favourites. That would still guess, and it would still break the moment the schedule changes.

This file needs a scenario test that drives the whole flow and does not just call the naming function. Its helper saves through `save_snapshot_worker` with `s.snapshot_dir`, so the record is written exactly as a scheduled scan writes it. That rules out faking the record. A second helper selects the key, compares, waits for `comparison_rx` to clear, and selects the folder "sub_u". It then reads three texts. The first is the pick list's selected option from `history_root_options(s)`. The second is `openable_change_path`. The third is the report's `root_path` from `export_pending` after `ExportReport`. Afterwards it cancels the file choice and waits for `export_rx` so the state is clean for the next round. Those three texts are the places where the test reads the root's name, so they must agree.

The setup makes the real folder and the decoy, each with a "sub_u" child. It asserts up front that their file keys really collide, which keeps the test honest on each platform. The app starts on the decoy. "made" is scheduled and saved twice, then the schedule is cleared. The decoy becomes a favourite and the current path. Under the old code this is exactly where the decoy would win.

The test expects `display_path(made)` as the option and the report root, and `display_path(made / "sub_u")` as the link. Then the decoy itself saves under the same key, and `deliver_saved_snapshot` hands that save to the state. From then on the key cannot stand for one folder. The option and report must show the raw key, and the link must be `nullopt` so nothing opens a guessed path.

The includes grow to cover `history_root_options` from the history layout header and `display_path` from the paths header. An edge case worth keeping in mind is that a folder saving twice must not count as two folders. The two saves from "made" with different sizes cover that, because the first assertions still expect a name rather than the key.